The print preview reaches into the main window for everything it shows. A global pointer to the main window gives it the layout image, the front and back pictures, the spine text and the spine control geometries, and the preview window itself lives in a global pointer too. This ties printing to the main window's widgets. It also keeps the cover's state spread across globals and the window class. The preview and the print should be made purely from a description of the cover that the caller hands over, so the print code no longer depends on the main window.

Today PrintPreview has a parameterless makePreview that builds a PrintSource from the global mainWindow. It copies layoutImage(), frontPicture(), backPicture(), the spineTextEdit text and the geometries of leftSpineView and rightSpineView, then passes that to makePreview(const PrintSource&). The file also defines the global printPreview pointer. MainWindow is losing its layout image and pictures to a Cover object, and its global pointer is going away. So this zero-argument overload cannot stay. It would have to reach through a global that no longer exists.

I'll delete the parameterless overload and the printPreview global, and drop the MainWindow include. The caller, which now owns the workspace and the cover, builds the PrintSource and calls the overload that takes one. I'm renaming the source's image field from Layout to canvas to match Cover's canvas(). So printLayoutOn and makePreview stretch or scale source.canvas instead. I could keep a reference to MainWindow and ask it for the cover instead. That would keep printing coupled to the window, which is what I'm removing. Settings.h comes in, probably because values that used to be globals in MainWindow now live there. I still need to check which of them this file uses.

Also to change: the PrintSource definition gets the field rename, and the program-windows wiring fills the source from Cover where showPrintPreview used to call makePreview(). If the cover has not drawn its template yet, the source's canvas might be empty, and stretchDraw must cope with that. A test should build a PrintSource by hand with a known canvas, call makePreview, and check that the preview image shows that canvas stretched onto a white background at previewSize. It should also check that the printed size follows source.canvas.size().